When another program holds the calculation archive, Load already shows a wait box with Cancel. Storing a calculation, and the archive access when a form opens at program start, should behave the same way. If the user cancels, a message under the ZERVOLAN caption should say the operation was cancelled, and nothing should be stored. If the other program lets go during the wait, the operation should simply go through. Two further cases need coverage. Cancelling Edit Record during a print must print nothing. A link standing where the archive's page folder belongs must never be written through: the calculation is still stored and the failure is shown.

The archive run tests already cover a full print that stores the calculation as printed, a changed calculation that asks to be stored before another form opens, and a busy archive during Load. For the busy Load case, the test opens its own ODBC environment, connection and statement inline, with ASSERT_TRUE at every step, then runs "BEGIN EXCLUSIVE" and later "ROLLBACK" on that statement. The lock-holding setup is needed again for the store and start cases, so copying it would repeat all three allocations. Nothing covers storing or form start against a held archive, a cancelled Edit Record during a print, or a link at the page folder.

I will pull the holding connection into a small fixture helper, holdArchive, which returns an ArchiveHolder. The holder keeps the environment, connection and statement together as optionals. Declaring them in that order means the connection is destroyed before the environment it came from. ASSERT cannot return a value from a helper, so the helper reports failures with EXPECT_TRUE and returns null. Its run method expects success and shows the SQL text alongside the error. The Load test then shrinks to holder && holder->run("BEGIN EXCLUSIVE") and holder->run("ROLLBACK").

The new busy test runs four cases: store or start, each either cancelled or released. Each case clears the previous ui.log, the marker files, the capture and the database journal. It also deletes the rows of "Variable" and "BerechnungInfo" through the holder, so stored(1) refers to that case alone. For start, the lock is taken before the host is launched. For store, the lock has to land after the design but before Save, so the script and the test meet through files. The host touches "designed" and blocks on waitfile "locked". The test sees "designed", takes the exclusive lock, then writes "locked".

The order of the ROLLBACK matters. When the other program lets go, the test rolls back once the wait box has been captured, and the host must then finish. When the user cancels, the host exits while the lock is still held, and the test rolls back afterwards, so the next case starts clean. The wait timeouts are generous because a store goes through design first.

Every case must log the ARCHIVE_BUSY dialog, and "no dialog template" must not appear, which proves the box has a real template. The message "ZERVOLAN | The archive is in use by another program. The operation was cancelled." must appear exactly when the user cancelled. The variant starting "... Nothing" must never appear, so there is one wording only. For store cases, stored(1).header must exist exactly when the wait was not cancelled.

The print test chooses Cancel in ARCHIV_DATENSATZ during a print-all-pages run. It then expects the dialog in the log, no cancelled.pdf, and no stored header. The link test saves once so the page folder's name becomes known and the folder exists. It then replaces that folder with a directory symlink to a separate "colleague" folder and saves again, answering D_FEHLER. The colleague folder must stay empty and the link must remain a link. The error dialog must have been shown, and stored(2) must still carry a header, because the calculation itself is stored even though its pages are not.